The form mixes up two jobs. It drives the collection: steps, logs, trees and lists. It also owns the EtherNet/IP transport: the session handle, the holding buffer, byte counts, the sender context counter, the last command, the connected state and the watchdog interval. Every handler depends on those fields, and the per-collection reset has to clear them all by hand. I want the transport owned in one place, with one table saying how each kind of request is sent and how its reply is checked, so that handlers see only what they need. The connection IDs and serial numbers should still come from the options' random source when one is given, and from system randomness when not.

Today TmnForm carries the transport state directly: sessionHandle, bytesNeeded, bytesReceived, lastCommand, senderContext, replyDelivered_, replyLength_, connected_, holdingBuff and a heap-allocated expansion buffer. PrepareFetch zeroes most of these, sets senderContext to 1, re-sizes holdingBuff to kHoldingBufferSize and sets the watchdog interval to kWatchdogMs. The session code frames requests and gathers replies into the holding buffer. It then hands each reply to the handler that lastCommand picks, after the reply gate has checked it, except for the presence check's reply. A separate table maps request codes to handlers. Because these concerns are spread across the form, every new request kind touches several files and several fields.

I plan to move all of this into a channel member that the form constructs with the socket, the watchdog, itself as the owner, and a source of 32-bit random values. The form becomes a private IChannelOwner. Connection() just forwards to the channel. The request codes become RequestKind values in a request table. I prefer this to keeping the reply gate and adding fields, because the gate already shows that the checks want one home. Connected and unconnected framing belong together as well. The random source keeps the existing options_.random hook, which is presumably there so tests can be repeatable. Only when that hook is unset do I fall back to std::random_device.

PrepareFetch now only clears the form's own per-collection state, which includes requested_ and definitions_. Then it calls channel_.Reset with the path and the operator's connected choice, instead of resetting each transport field. TraceHex goes away, and so do NextProgramName and NextSenderContext in the other files. tcpPortDataAvailable asks the channel how many replies it received. It looks up the handler for the awaited kind and takes each reply by index, which leaves room for a batch of replies over a connection. I need to check that the channel takes over the watchdog interval, since PrepareFetch no longer sets it. I also need to check that the "reply too large" failure and the ignoring of trailing bytes survive inside the channel.

Tests should pin down three things. With options.random set, connection IDs and serial numbers come from it. A second collection starts with a clean channel, meaning no leftover bytes or context. Connection() reflects the connected choice after PrepareFetch. Existing reply-sequence tests should still pass unchanged.